A Redis client today can only reach one fixed host and port. Behind Sentinel the master's address changes on failover, and the client keeps writing to a server that has become a replica or has gone away, failing until restarted. Clients need a way to ask where the master is before each connection. They should drop the connection when the master moves or the server says it is no longer the master. ACL users also need to authenticate with a user name as well as a password.

Right now connection_config holds host, auth, port and name, and the client's state machine goes from disconnected to connecting to connected against that fixed address. Nothing lets the address change between connections. A READONLY or MASTERDOWN error is handed to the job like any other reply, so the connection stays on a demoted server. I add a user field next to auth for AUTH user password. I also add a non-owned pointer to an abstract address source, so sentinel lookup stays out of the client. I give connection_config a constructor with defaults so existing brace-initialised callers probably keep compiling, though that needs a check.

The source answers asynchronously from the event loop, so I add a locating state and a counter of attempts. A late answer for an older attempt, or one that arrives after the client is gone, must be ignored. That means guarding with a QPointer and comparing the attempt number. The source's moved signal should fail the current connection, but only when the client is actually connected or connecting somewhere other than the new address. A demotion error should set a pending failure rather than tear things down in the middle of a read. With a source set, the handshake must run even without auth or name, since it has to confirm with ROLE that the server is the master. Its callback then needs an explicit fatal flag instead of matching on an "AUTH" prefix.

Tests should pin down several cases. A stale locate answer must be dropped. A locate error must fail the connection. A moved signal naming the current address must do nothing. A READONLY reply must cause a reconnect that asks the source again.